A device paired through the web UI can be wrongly removed. The gateway now judges a pairing by when it began, at its first sign (Bonded or Paired). A requested device whose Paired shows up after the web pairing has finished, or whose Bonded or Paired comes at an awkward moment, can be taken for a stranger. A successful web pairing should always count as an allowed pairing.

In complete_web_pairing, a failed answer is logged with pair_error_reason. On success we call trust_requested_device and, once the passkey is shown, leave the web UI to learn of success from BlueZ. The reworked trust_on_paired now judges each pairing at its first sign. Bluetoothd may announce the responder's Paired a second or more after Pair returns. By then web_pairing_state may be idle and the window may be closed, so a later sign could be judged window_closed or other_pairing and the device removed.

So on success I record the device's pairing as pairing_began::before through note_device_pairing, with the path taken from device_path_from_address(adapter_path(), request.address). A Paired that arrives later is then treated as a device paired before and left alone, while trust_requested_device still sets Trusted. I record it before that call so nothing slips in between. A test should pair through the web UI, deliver Paired true after completion with the window closed, and check that the device is kept. It should also check that a failed pairing records nothing.